The template model code has several near-identical ways of managing its owned record lists. The app info, area, page, dialog and object info types each resize, remove from and serialise their lists through their own helpers or hand-written loops, and these have already drifted apart in small ways. I want a single shared behaviour for "make N default records", "remove record i" and "write the count then each record", used everywhere, so that a fix or format detail only has to be right once. Saved files must stay byte-for-byte the same, and every public method must behave as it does today.

Today this file carries its own private templates for list handling. `write_array` writes the list size as a u32 and then calls `write_object` on each item. `remove_at` rejects an index below zero or at or past the size, and otherwise erases it. `make_records` clears the list and appends n default-constructed records with nothrow new; if an allocation fails it clears the list again and returns false. The other model files do the same jobs differently. Page, dialog and object info go through `make_object_templates`, `remove_object_template` and `write_object_templates`. The area info writes its own code for `set_page_count`, `remove_page` and the page part of `put_to_data_device`.

None of these copies is wrong on its own. The problem is that there are several of them. The area version reserves capacity and returns early when n is zero or less. `remove_page` checks bounds against `get_page_count()` rather than the vector size. The area writer threads an `ok` flag through a for loop. These are small differences, but they are where divergence creeps in, and the stream format for a record list has to stay identical across every type that embeds one.

My plan is to lift the three operations into one shared header, include it here and in the other model sources, and delete this file's local copies. I'll keep `read_array` and `find_by_name` local for now, since only this file uses them and their lookup logic is specific to the app info. The main alternative would be to keep the app-info versions and expose them from this file's header. That would make every record type depend on the app info just for list plumbing, so a small standalone header is cleaner. The three object-template helpers probably become unused once their callers switch over. Whether they can be removed still needs a check across the project. `add_object_template` stays, because it takes a type code rather than building defaults.

The shared helpers have to match current semantics exactly. For the make operation, a count of zero or below must leave the list empty and return true. That already holds for the loop in `make_records`, so the area's early return is only an optimisation. On allocation failure the list must end up empty and the call must return false, because `copy_from` and `copy_objects_from` return early in that case without touching children. Remove must return false for negative and out-of-range indices without changing the list. Write must emit the u32 count and then each element through `write_object`, stopping at the first failure.

The rest of this file mostly stays as it is. `remove_style_set` and `remove_image` still call `forget_style_set` and `forget_image` after the `at` check and before the erase. `set_style_set_count` and `set_image_count` still free first. The `put_to_data_device` chain keeps the same order of style sets, fonts, colours, images, constants, dialogs and areas, and still sets `device->error` when anything fails. Each call site just swaps to the shared name.

Tests should pin down a few things. Serialising an app info with non-empty lists should produce the same bytes before and after, and a round trip through `get_from_data_device` should give back the same contents. Remove at minus one and at the current size should return false and leave the count unchanged. Setting a count of zero should give an empty list. A page-count change on an area should behave the same as an object-count change on a page.